When another program holds the draw history database, opening it or starting an import just sits silent for up to the busy time-out. A player looks at a frozen window or a silent command line and cannot tell whether anything is happening. Whoever uses the history should be told once, in Spanish, that the history is in use by another process and that the program is waiting for it to finish.

Today `DrawHistory` sets one busy time-out (`busyTimeout_`, by default `kDefaultBusyTimeout`). It runs the first statement that touches the file, `PRAGMA application_id` in `prepare`, and the `BEGIN IMMEDIATE` in `migrate` and `importDraws`, through plain `Exec`. SQLite then blocks for the whole time-out without any word to the caller. I want a notice hook, `setWaitNotice`, that takes a `std::function<void(const QString&)>`. The header needs `<functional>` and a forward declaration of `QSqlQuery`. A private `execWaiting` uses the hook. It first lowers the pragma to a short wait. If that wait ends busy, it calls the notice once, with the path and the text "se espera a que termine...". It then restores the full time-out and retries. On every path it resets the time-out afterwards, so later statements keep the configured wait.

Edge cases: with no notice set, or with a time-out of 200 ms or less, it should behave exactly like `Exec`. The notice runs on the calling thread, which matters when imports run in the background. The callers then need to set the hook, for example the command-line import and list printing to stderr. A test should hold a write lock from a second connection and check two things: the notice fires exactly once, and the statement still succeeds once the lock is released within the time-out.